Player names arriving from the server go straight into the player list and the chat lines ("X disconnected.", "X has a different version…") exactly as sent. An overlong name can swamp the list and the chat. The client should show names in the same shortened form everywhere a seat name appears.

Today PlayerListController turns the raw bytes of a NewPlayerInfo or PlayerDisconnected message into a name with QString::fromUtf8 and nothing more. Whatever length or shape the server sends is stored as the seat name and echoed into chat. The disconnect message actually prints the previously stored seat name, but that name came from an earlier NewPlayerInfo, so it was never trimmed either. The HaveWrongVersion handler in ClientCommands has the same gap. I want one place that decides how a name from the wire is displayed, and SeatNames already owns seat-name conventions such as Waiting. So I am routing these decodes through SeatNames::shortened instead of adding a length check at each call site.

The comparison against SeatNames::Waiting and the check that the server seated us under a different name both now see the shortened form. That should be consistent, as long as the name we asked for is compared in the same form, which I still need to check. Tests should pin down that a long name is cut the same way in the list and in each chat line, and that short names are left as they are.